Setting a machine's properties or a transition's fields in code means long positional argument lists. The graph-info setter takes about a dozen strings plus the signature in the middle, and it is easy to shift a value into the wrong slot without noticing. Node kinds are also spelled through a `States::` prefix. I want these written as one named value per record, with plain node-kind names. The word-picker tests should then build their fixtures the same way, with exactly the same machine content as today.

Today the word-picker fixture builds two states with `States::NODE_STATE_INITIAL` and `States::NODE_STATE_NORMAL`. It fills the transition through `Transitions::configureTransition` with five loose strings. It then calls `MachineInfo::setGraphInfo` with the name "Motor", "int ev" in the second slot, "never_seen" in the fifth, and `MachineInfo::kSignature` eighth. The seek-in-all test does the same for "Pump" with only a name. These loose calls are exactly the kind of thing that goes wrong silently. A swapped argument still compiles and just stores the text in another field.

I am moving these calls to the record-based entry points: a transition record handed to `configureTransition`, a machine record handed to the new machine setter, and the bare node-kind constants. The record's field order differs from the old parameter order. The signature comes first and the name second. The old second argument, the event text "int ev", goes to the sixth position. The old fifth argument, here "never_seen", goes to the last position. I am checking this against the Lamp fixture, where "reset();" was the fifth argument and now sits last, and "int ev" sits sixth. I am keeping each value in the same logical field rather than the same slot, because a slot-for-slot copy would quietly put the text in the wrong place. The "Pump" record carries only the signature and the name.

The tests' expectations stay as they are. "never_seen" probably exists to check that a word in that field is not offered, so it has to land in the same field as before, or the test changes meaning. The seek-in-all test should still see "Pump" from the other document. The other test files need the same conversion.